The log viewer only works with a whole ride log. A rider who zooms into one stretch, such as a single pull, cannot analyse that stretch toward the fuel targets on its own, and cannot save just that stretch as a file. Both should work on the rows shown in the viewer.

Today the target analysis always covers every row. HasWideband scans rows 0 to RowCount(), and GatherTargetSamples loops over all of them, reporting progress as i over the row count. I want a small value type, declared next to the table header, that names a row span [first, end). Its defaults should mean "whole log", so existing callers keep working. Within(rows) clamps end to the log's size and pulls first down to at most end, so a stale or too-large span from the viewer can never index past the table. Whole() lets callers tell when a span covers everything.

The analysis needs the span passed in, and the loops should run from first to end. Progress has to be measured relative to first, otherwise it jumps or divides by the wrong count. HasWideband should look only inside the span: a short stretch with no wideband readings should fall back to the probe. The local named span in the gather loop now clashes with the parameter, so I'll rename it stood_ms. Tests should cover Within with end past rows, first past end, and the defaults, and check that an analysis over a sub-span counts only that span's rows. The viewer also needs an export action and an analyse action, the latter wired through RideRecording::Analyse.